The comment in the DownloadFlow failure-row test that explains when waits speed up twentyfold is wordy. It spends three lines and splits one idea across two sentences. It should say the same thing more tightly, in step with the shortened comments in the Flash fixture.

In EveryFailureRowEndsWithItsCodeInBoundedTime, the comment before the silencer thread says three things. The closing waits (prompts, breaks, erase periods) run twenty times faster once the box is gone, and not before. The reason is that a block the box takes at its own speed must not meet a time-out cut to a few milliseconds. The Flash fixture's comments on Start, SilenceAfter and Unanswered are being cut down to one or two lines in the same spirit. This comment now reads longer than its neighbours and repeats itself with "Not before".

I'll fold it into one sentence: only once the box is gone do the waits run twenty times faster, followed by the same reason about a block meeting a time-out cut to a few milliseconds. This drops the parenthetical list of waits, since the silencer code nearby shows which waits are meant. The factor of twenty and the rationale stay as they are. This is a comment-only change. Behaviour, timings and test outcomes do not move, so no new test is needed.